Today a function whose body declares a variable gets no pre-decoded form, so a linked module run falls back to the slower tree-walking path for it. Non-method bodies that declare should also be pre-decoded and run correctly. Declaring methods may stay as they are.

At present LinkFlat returns early when the body is missing, unlinked, or declares anything. Only bodies that declare nothing get a FlatMethodBody (for methods) or a FlatBody (for others). The header comment says the same. I want FlatBody to handle a body that declares. It would run in a frame of its own above the call's frame, as RunBlock does. A "var" would make its variable at the place the link pass gave it. The method form still assumes no declarations, so I keep that restriction for FlatMethodBody only. A method whose body declares then falls through to a FlatBody, which makes the body's frame itself. That needs a look where InvokeMethod chooses between the two forms.

The header comment has to say that the no-declaration rule applies only to the method form. On exits, the frame's variables go before the exit leaves. If they hold references, the exit is raised as tree flow first, and a "delete" that fails on release must still be checked. Tests should cover a body that declares one name twice. The second "var" replaces the first in place and is null while its initialiser runs, and later declarations keep their places.